The satellite form's Info and Globe views show their figures as one flat run of lines in plain columns: latitude, longitude, height, azimuth, elevation, range and period. The right ascension and declination that the Sky View uses are missing, and so are the speed, the inclination and the age of the element set.

The figures should appear as headed blocks: Earth location, sky location, and other information. A portrait screen has room for more lines and should show them. An empty database should give zeroed figures rather than stale or odd ones. The list detail lines should be checkable by tests without drawing.

Right now `FormatSatelliteFigures` does three jobs in one string. It runs `ComputeSatellitePosition`, puts any refusal message into the output, and otherwise prints seven "Label: value" lines. `Refused` then guesses that output without a newline is a refusal, and `DrawFigures` splits the string with strtok into columns of 4 (Info) or 8 (Globe). Because everything passes through that text, I cannot draw a heading, place a value at a fixed offset, or drop lines on a short screen. Adding RA, Dec, velocity, inclination and TLE age to that one string would make the columns worse.

I will separate the numbers from the layout. The figures become a structure of label/value pairs in three groups: earth (Lat, Lon, Alt), sky (Az, Alt, RA, Dec) and info (Velocity, Range, Orbit period, Inclination, Age Of TLE). `FillSatelliteFigures` builds them from an element block, the speed from `satVelocity.magnitude`, and the form's date as a Julian date read as UT. `FormFigures` replaces `Refused`. It returns false with the refusal text, or false with an empty message when `satelliteElements` went away during the position's alert. `FormatSatelliteFigures` stays for the tests but now just writes the structure out as "Label: value\n" lines.

Some formatting details matter here. Values go through `FormatDouble` with one decimal, so the old "%.2f" latitude and longitude become one-decimal. The period rounds to whole minutes. Longitude keeps the old rule: W for non-negative, E for negative. RA is cut to 6 characters for Info and 5 for Globe. Dec is cut to 5 characters when positive and 6 otherwise, since the sign adds one. With an empty database, or a current satellite with no name, the old path could print whatever the elements held. I will now fill zeroed figures from a default `SatElements` instead. `DrawSatelliteListItem` must also reject an index at or past `NumSatellites()`, because the trigger asks for row 0 even when there is none.

For drawing, `DrawFigureBlock` writes a heading in the medium bold font, then the lines in the small font, or the medium font on a scaled screen. Each value sits at a fixed offset, or at a per-line offset for the Informations column. It is pushed right if the label is wider than that offset. A tall screen, meaning a display height over SY(240), shows all sky and info lines in the Info view; otherwise they are cut to 2 and 3. In the Globe view, Earth sits at the top left and Sky sits below the globe's centre. The Sky block is clamped so its rows stay above the Back button. While in this code I will do two more things. A short tap on the globe will name the object under the pen through `SatSkyTap` instead of being dropped. The zoom list will go through `SatSkyZoomTo` rather than assigning `satSkyZoom` directly. Both helpers probably need checking on the sky side.

I will also move the body of `DrawEventDetails` into `FormatEventDetails`, which fills three 96-byte lines, so tests can read the AOS/Max/LOS or flare lines. While moving it I will reset `flareTargetRa` and `flareTargetDec` before `ComputeFlare`. The search left them set from its last pass, not the row being shown.

Tests should pin down the ISS figures at the program time: "Orbit period: 92min", "Velocity: 7.7km/s", "Inclination: 51.6°", "Age Of TLE: 0.1 days", plus the presence of RA and Dec. They should also check that an empty database gives zeroed figures without a crash. The old pass-scan test can give way to a comparison with independently computed ISS passes.